The backbone benchmarks currently time calcsse2, the two hydrogen-bond energy routines and the fragment sweep on a chain built from idealised helix and strand torsions. That chain has textbook geometry and hard-coded secondary-structure letters, so the timings may not reflect how these routines behave on real proteins. They also cover only 1,000 and 10,000 residues. I want the benchmarks to run on backbones taken from real structures already in the test data, packed at protein-like density. Sizes should go up to 30,000 residues so the scaling can be judged. If the structures cannot be found, the benchmarks should report that clearly rather than crash.

Today compactChain builds ten-residue segments that alternate between helix (phi 303, psi 313) and strand (phi 240, psi 130). It places each segment on a box lattice with tor2pos22 and stamps aa, aaIndex and ssPred by hand as 'H' or 'E'. That geometry is perfectly regular, so the hydrogen-bond patterns calcsse2 and the energy functions see are idealised. Every segment also has the same length and shape, which hides any cost tied to irregular contacts. The only sizes are 1000 and 10000, which gives just two points for SetComplexityN to fit.

I plan to read real coordinates instead. The tests data directory holds structures, so I'll take a helical domain, 1A8O, and a β fibril, 2BEG, through readpdbstructurex into a Model. I'll keep only residues that have all three of " N  ", " CA " and " C  ", tracked with a bitmask equal to 7. I'll find the path relative to __FILE__ so the benchmark doesn't depend on the working directory. That does assume a '/' separator and a source tree that is still present at run time, so I'll also guard against it: if either part is empty, compactChain returns an empty vector and each benchmark calls SkipWithError with "test structures not found".

To keep the density fixed, I'll take the largest CA bounding-box extent over both parts, add 4 Å, and use that as the lattice spacing. Copies alternate between the two parts, each shifted so its CA minimum sits on its lattice point, and the cube side is the ceiling of the cube root of n/100+1. I'll fill until exactly n residues are in place, cutting the last copy short. That cut can leave a partial strand or helix at the end, which is fine for timing.

I'm dropping the hand-written ssPred letters. Instead I'll run calcsse2 once on the assembled chain and set ssPred from numtoss(bone[r].sstype). That way energyhbondcanc and energyhbondnhoc2 get letters consistent with the geometry. The copied residues keep whatever aa and aaIndex the reader's point3f default gives, since I only set the coordinates. Whether the energy routines depend on aaIndex still needs a look, but they probably only use ssPred and coordinates.

This needs the pose-building loop in two places, once inside compactChain and once in BM_calcsse2. So I'll pull it out into toPose, which clears pose, resets bone to ch.size() default entries, and pushes N, CA and C per residue. The tor2pos22 lambda and kPi go away, and <algorithm> and <string> are added for std::min/max with initializer lists and for the path. The parts are static, so the file is read once per process.

For sizes, I'll add 3000 and 30000 to all three scaling benchmarks so the fit has four roughly log-spaced points. BM_mcfragsweepLMP2 still takes compactChain(40), which now means the first 40 residues of 1A8O, so the header comment should say it is a real helical chain. I should check that 1A8O really has at least 40 complete backbone residues. Otherwise the first copy of 2BEG gets mixed in, because the loop moves on to the next part once the first is used up. What to confirm when running: the skip message appears when the data is missing, the chain length equals n exactly, and the calcsse2 output shows both H and E.